Two places keep their own do-nothing progress class: a benchmark-style main with a silent, never-cancelled one, and a conversion-run test with one that is always cancelled. Both copy the library's null progress. Remove these duplicates and let one shared null progress cover both uses, including the cancelled case.

Right now this main defines a private NoProgress in an anonymous namespace. It overrides every ConversionProgress method as a no-op, returns 0 from FileBarWidth, and is never cancelled. The library's NullProgress already does the same, except that its FileBarWidth returns 100. The ConversionRun test has a similar local class, Cancelled, whose only real difference is that IsCancelled returns true. Instead of letting these copies spread, I'll give NullProgress an explicit constructor with a cancelled flag that defaults to false, keep the flag in a private member, and return it from IsCancelled. Then both callers can use NullProgress directly.

One thing changes. The bar width is now NullProgress's 100 instead of 0 here, and 100 instead of 50 in the test. That probably matters only to how finely SetFileBar is driven, and SetFileBar is a no-op. Still, the run loop is worth a quick look to confirm that nothing divides by the width or branches on it. The existing cancel test should keep passing across jobs 1, 2 and 3. A default-constructed NullProgress should still report not cancelled.